When a stored function's RENAME command maps a file field to another name, the generated storage SQL treats the names as ordinary dictionary references. The field the rename names the file's field with should be recorded as the function's own field, carrying the file field's attributes. The command should also be reported as naming two fields.

In the case I care about, the function renames PGFILE1's field through FIELDS((#PGP2 #PGR3)). The stored SQL should describe PGP2 as the function's own field: a row beginning 'DEM', 'PGP2', 'P', 7, 2. I read 'DEM' as the function-owned marker, though the name is unclear. PGR3 should not appear as a stored field with its 'P' attributes. My guess is that StoreSql currently walks RENAME's field list like any other field reference and looks each name up in the dictionary, so PGR3 shows up and PGP2 isn't marked as the function's. I plan to treat the RENAME field pair specially when collecting a function's fields, rather than adding a general rule, because only RENAME defines a field in this way.

The test should cover three things. The renamed field gets the P 7 2 row under 'DEM'. The other name in the pair gets no 'PGR3', 'P' row. Produced still lists "RENAME FIELDS 2", so the command's field count is unchanged by this. The existing CHANGE and FUNCTION expectations in the same test have to keep passing.